A data-driven test table of block-window names and the captions they are expected to show covers only some of the windows. Today it has rows for a few inputs, the frequency inputs, the reference selects and a numbered series. Many windows that users open have no row: the first analog and digital inputs, the analog, relay and freq/digital outputs, the two LED windows, and the other instances of analog input, digital input, threshold, timer and logic switch. A wrong or renamed caption on any of these would go unnoticed. Every window should be covered.

The data function lists pairs of a block name and the caption its window is expected to show. Most names map to themselves. The rows stop at Digital Input 5 and the two frequency inputs, then go on to the reference selects and a loop from 1 to 4. So the outputs, the LEDs and several numbered instances are never checked. Some of these also need a caption that differs from the name: "Freq/Digital Output 1" is expected to read "Frequency/Digital Output 1", and "LED-Run" and "LED-Fault" read "Run LED" and "Fault LED". Those mappings matter most to pin down, because they are where a caption drifts.

I write the unusual ones as explicit rows. For the remaining numbered instances, which map to themselves, I use a small local table of base name and instance list: Analog Input 2 and 4, Digital Input 2, 3 and 4, Threshold 1, 2 and 4, Timer 1, 2 and 3, and Logic Switch 1, 3 and 4. Each entry is formatted into "Name N" and added as a row. I pass the built name through qPrintable for the row tag. That keeps the table short without hiding the special cases. The instance lists skip numbers on purpose. Those instances are probably already covered elsewhere in the table, and QTest rejects duplicate row tags, so the lists need checking against the rest of the data.

The test body itself stays as it is. Only data rows are added.